Importing from a pipe currently treats whatever arrives as plain text. If someone runs an import with --from /dev/stdin while piping in a gzip file, or points --from at a named pipe that a writer fills with gzipped rows, the compressed bytes are parsed as text and every line comes out malformed. Regular files already get decompressed when they start with the gzip magic bytes. Pipes should behave the same way: a gzip stream arriving through a FIFO should be decompressed and imported. The pipe must still be read only once, and nothing may be lost from its start.

Today the InputFile constructor runs fstat and, for anything that is not a regular file, sets stream_ and returns right away. The gzip check only happens on the regular-file path, where pread of two bytes at offset 0 looks for 0x1f 0x8b and then hands the descriptor to gzdopen. A pipe cannot be pread, and if I read two bytes from it they are gone. That is why pipes are documented as "read once, as plain text", and why compressed input through a pipe turns into garbage.

I want to see a pipe's first two bytes without consuming them. tee(2) copies bytes from one pipe into another and leaves the source untouched, so I can tee into a private pipe2 pair with O_CLOEXEC, read the copy, and compare the magic. Reading and pushing the bytes back is not possible on a pipe. Buffering the bytes and splicing them in front of the gzip reader would mean reworking how gzdopen gets its data. tee keeps the descriptor intact, so the existing gzdopen path works unchanged. I will only do this when S_ISFIFO holds. Terminals and other non-regular files keep the old behaviour: they are streamed as plain text.

There are edge cases. tee returns what the pipe holds right now, which may be a single byte if the writer is slow. So I drain the copy and retry, sleeping briefly between attempts, with a cap on the number of tries. If tee returns 0 or fails, for example when the writer closes early, or the pipe never yields two bytes, I fall back to plain streaming. Once the peek succeeds I set firstRead_ to false. That flag's handling elsewhere in the class still needs a look to be sure this is right. The magic decision is then shared by both branches, so one gzip block serves both.

The help text and the class comment must stop saying "plain text" for pipes. A test should write a gzip file through a named pipe from another thread and check that all 20000 rows import with no problems reported. The existing plain-pipe case should keep passing, and so should the case with no format given.